Today, joining another table while a game is running throws away the current game first, so a mistyped or dead address leaves the player disconnected. Hosting on a port that is already taken does the same. A failed join or host should leave the game in play untouched. After a failed join, the dialog should offer again the address the player typed, not the last address that worked.

Right now joinGame and hostGame both call leaveGame before anything else. A join that the target refuses, a peer that isn't a Gloop Dash game, or a silence lasting the whole timeout therefore ends with the player out of his own game. That game may be one he is hosting. I want a join made while in a game to check the new table first. So the controller gets a TableProbe member, its answered and failed signals are wired up, and the requested name and address are kept in an optional Probed until the probe resolves. Only on an answer do I call enterTable, which does what joinGame does today. When already disconnected, there is nothing to lose, so joinGame goes straight to enterTable. Hosting gets a portFree check with a trial listen. The port this copy already hosts on counts as free, since leaving gives it up.

probeFailed has to clear the stored join. It should report why the join failed and reopen the dialog with the typed text. That is the reason for the new typed argument to showJoinDialog. The test should cover refused and not-a-game joins both with and without a hosted game. It should check that the connection and hosting stay as they were, that the dialog shows the typed address, and that the history stays empty.